Every CAD button handler in the form decides on its own whether the target is a drawing file or a running CAD, and it also has to resync the platform first. The "画層取得" (get layer) button on the ID settings tab is one of them. The copies drift apart and are easy to get wrong. Each command should route the same way, wherever that decision is made once.

Today the SpeedButton2 handler on the ID settings tab checks state_.TargetIsDrawingFile itself. For a drawing target it calls LayerFromDrawing with cadPlatform_. Otherwise it calls SpeedButton2Click with platform_. The other tabs repeat this pattern, sometimes with ReadyCad or RefuseWithoutCad guards. RunCommand also pushes the flag into cadPlatform_ through UseDrawing on every call. All of this comes from the platform and the form each holding their own copy of the target choice. Now that cadPlatform_ is built with state_, it can read the choice directly, so the UseDrawing calls and the form's guard helpers can go. I'm moving the branch into one target-aware entry point, SpeedButton2ClickOnTarget, which takes cadPlatform_. That matches PlotOnTarget, TableOnTarget and the others in the sibling tabs.

I considered keeping the branch in the UI. I'm not doing that, because the branch would then stay duplicated per button and depend on UseDrawing being called at the right moment. The new function needs to exist and handle both paths. A test should check two things. With TargetIsDrawingFile set, it reads layers from the drawing. With the flag cleared, it still behaves like SpeedButton2Click against the running CAD.